The module parameter GUIDs are declared in several places: the MPEG-4 target handler, the MP4 multiplexer class, the encoders and the tests. Each spells the same GUID strings under its own name, so the copies can drift apart. We want one shared set of parameter identifiers that every component and test uses.

Right now the MPEG-4 target handler header defines its own PARAM_ constants for the encoder device option, bit rate, AVC and MPEG-4 stream, rate control, and two mux options. The MP4 multiplexer separately carries kBrandParameter and kFlagsParameter with the same GUIDs as PARAM_MuxOption2 and PARAM_MuxOption3. The encoders use a third set of names from an encoder header, and the multiplexer test repeats the literal strings. If one of these copies is edited, handler and filter stop agreeing without any error at build time.

I'm moving all of them into one shared header, platform/graph/ModuleParameterIds.h, and deleting the local block from the handler. The mux options get clearer names there, PARAM_Mp4Brand and PARAM_Mp4Flags. The handler's own code probably still uses PARAM_MuxOption2 and PARAM_MuxOption3, so those references need a look, along with the include. The GUID values must stay byte-for-byte the same. The existing encoder and multiplexer contract tests should keep passing against the shared names, though they use those names on both sides and so cannot show that the GUID values are unchanged.